When the relay runs out of file descriptors, a failed accept makes it stop taking new connections. Clients whose connections the kernel has already completed then wait in the backlog and are never served. The only thing that recovers is a restart, which happens when some other connection ends. If nobody leaves, the relay stays deaf. The relay should go back to accepting on its own once descriptors are free again, and every waiting client should get its answer. It should also not hit the descriptor limit sooner than the system allows.

The relay's ServerSocket1 is a QTcpServer. Today only newConnection is wired, to ServerSocket1Accept. When an accept fails because the process has no descriptors left, QTcpServer emits acceptError and stops accepting. Nothing handles that signal, so accepting resumes only when something rebuilds the server, and by the code comments that is the restart after a connection's end. Connections already completed by the kernel stay queued in the listen backlog, which is set to 4096, and nobody takes them.

I'll handle acceptError by scheduling resumeAccepting on a short single-shot timer, a hundred milliseconds, parented to the server. It only resumes if the server is still listening, so a timer that fires after a restart or shutdown does nothing. Resuming straight away would spin: the descriptors are still exhausted, so the accept would fail again at once. A delay lets descriptors free up, and if they haven't, the next failure simply schedules another retry. Forcing a restart instead would drop state the restart path owns, and it is not needed just to pick up waiting clients. Separately, main should raise the soft RLIMIT_NOFILE up to the hard limit, since each client holds a descriptor. Reaching the limit then means the system really has none left, not a low default.

The test should connect several raw clients first, so they sit completed but untaken. It then lowers the soft limit to the lowest free descriptor number, found by dup and close, waits with a QSignalSpy for acceptError, and restores the limit before asserting, so a failure can't leave the process starved. Finally, without closing anyone, each waiting client sends a G9F request and must get the full group answer, showing recovery without any restart.